Every benchmark executable ends main with the same hand-copied Google Benchmark start-up sequence: initialize, reject unrecognized arguments, run, shut down. Any fix to how our benchmarks start has to be repeated in each file. One shared way to run them, with the same behaviour everywhere, is wanted.

Right now the start-up benchmark's main registers StartUp/Window and StartUp/BareWidget. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The HTTP transfer benchmark and the end-to-end benchmark carry the same block. In the end-to-end one, Initialize runs before the Bench warm-up and registration, and the run comes after. I'm moving this into a shared vandrel::bench::RunBenchmarks(argc, argv) declared in run_benchmarks.h. Each main then returns its result. That header and its implementation still need to be written and linked into every benchmark target.

For the end-to-end file, moving Initialize after WarmUp and Register changes the order. So WarmUp and registration have to work before the library has parsed its flags, which seems likely but is worth checking. The helper takes argc by value. That is fine for Initialize, because it only needs a local pointer. A test should pin the exit codes: 1 for an unknown flag, and 0 on a normal run.